The value helpers (CSng, RoundHalfEven, Val, DoubleText, and RuntimeError with its error numbers) live under a "forms" header and namespace. That is misleading, because plotting, depth conversion and tests use them with no connection to forms. They should sit under a name that says what they are, without changing any results.

Today the plotting code here includes "forms/values.h" and calls forms::CSng when PlotValues divides a value by its divisor. DefaultAxisEnds calls forms::RoundHalfEven to push the axis ends outward. The model code and the tests use the same helpers, plus forms::RuntimeError and forms::kErrSubscriptOutOfRange. None of it has anything to do with forms. The helpers are plain VB-style number semantics that the model layer depends on. I am moving the header to values/values.h and the namespace to values. I am not keeping a forwarding header or a namespace alias, so no code is left using the old spelling.

This file only needs the include and the three qualified calls renamed. The logic stays the same: the kNoPlotValue checks, the divide-by-zero guard, and the ±0.5 rounding for ends whose magnitude is at least 1. Every other user needs the same edit, which likely includes runtime_error.h and its tests. Where include blocks are sorted, I reorder them. Because behaviour must not move, the existing tests, now spelled values::, should pass unchanged. A build that still refers to forms:: somewhere would show any user I missed.